Several source files have drifted from the project's formatting style. Examples are a ternary continuation that sits one column off, an over-long one-line `if` with a return, and one-line switch cases in other files. Bring them back in line with the configured formatter so a format check passes and future diffs carry only real changes.

In this file, `kind_of` returns either `Kind::Banded` or `Kind::Decide` for the Decide verb through a ternary. Its `: Kind::Decide` continuation is one column short of where the formatter aligns it. In `cut`, the guard `if (!checked) return fail<...>(Error::usage(...))` sits on one line that runs past the column limit. Neither changes behaviour. The code simply does not match what the formatter would produce, so I re-indent the continuation by one space and break the `if` so its return sits on the next line. The logic, the message passed to `Error::usage`, and the returned `*checked` all stay as they are.

I could hand-edit just these two spots, but the same drift shows up elsewhere. There are single-line `case ...: return ...;` arms, long test table rows, a lambda assigned to an `Observer`, and a `walk` call. So I run the formatter across the affected files rather than tweaking by eye. No test needs to change behaviour. The existing tests should still pass as they are, and a format check run in CI, if there is one, probably pins this down.